Reverse geocoding a table sends every row's latitude and longitude cells through the full coordinate reader. The cells are joined with a blank, widened to UTF-16 and normalised, even though most tables hold two plain decimals such as 31.2 and -121.49. That general path does a lot of work per row on large tables. Plain decimal cells should be read more cheaply. The resulting points must be identical to the bit to what the general reader gives today. Anything unusual, including out-of-range values, must still go to the general reader so its error messages are unchanged.

Right now reversetable builds a std::string from the two cells with a blank between, converts it with utf16 and calls readcoordinates. That reader handles degrees and minutes, hemisphere letters, full-width digits, trimming and axis order, and it throws CoordinateError with a reason when something is off. That generality is the cost I want to skip in the common case. I'll add a narrow reader, plaindecimals, over the two string_views. It accepts only an optional leading minus, digits and at most one point, with at least one digit. It hands the text to std::from_chars and returns nothing for anything else. A plus sign, blanks, exponents, "nan" and "inf" are therefore all refused before parsing.

I'm not making the fast reader throw its own errors, and I'm not copying readcoordinates' checks. Out-of-range values come back as nullopt, so the caller falls through to readcoordinates, and the reason text users see stays the one it already produces. The range test is written as !(fabs(x) <= 90) so that a NaN would also fall through. The caller becomes a single conditional: use the plain result, otherwise the existing general call, still inside the same try.

The risk is that the two readers disagree. Rounding could differ, negative zero could differ, and very long digit strings or something like 90.000000000000001 could land differently; that value rounds to exactly 90 and so must be accepted. The test should pair many inputs with whether they count as plain. For the plain ones it should compare bit patterns through std::bit_cast against readcoordinates on the joined text, so that -0 and rounding are pinned exactly. For the rest, such as 39.9.1, --39.9, " 39.9", 1e1, 39.9N, degree marks, full-width digits and out-of-range values, it should pin that the fast reader declines.